In the install and swap kill tests, a failure to start the player is reported only as a failed assertion on `player.Start(m_playerPath)`. Nothing says why the process did not launch, so such failures cannot be diagnosed from the test output. The wanted outcome is that when the player cannot be started, the failure message carries the Windows error from process creation.

Right now each of the three places that launch the player in these kill tests asserts `player.Start(m_playerPath)` and stops there. One is in the path where the player runs next in `InstallKillTest`. One is after the repeated install finishes in the same test. One is in the two-start loop of `SwapKillTest`. When the start fails, gtest prints only that the expression was false. These tests kill an install or swap partway, so a missing or half-written executable, or a file still held open, is a plausible reason for the failure. Without the system error code those cases look identical.

The smallest fix is to stream `GetLastError()` into each assertion's message, labelled as the CreateProcess error. This probably assumes that `ProgramProcess::Start` returns false right after `CreateProcess` fails and leaves the last-error value untouched on that path. That still needs a look, because any cleanup call in between could overwrite it. Streaming is lazy in gtest, so `GetLastError()` is evaluated only when the assertion fails. Nothing runs before it that would change the error. The alternative is to have `Start` record its own error. That is cleaner but touches the helper and every caller. The message-only change is enough to make these failures readable. No test behaviour changes, so no new test is needed.